Each frame, the World reaches into the cursor and the remark window and writes them itself. It also leaves per-frame click marks on every object, and the story director later reads those marks back. This ties the World to UI types, spreads one frame's click over shared object state, and makes the World hard to test without a real cursor and message window. I want a World update that only reports what it decided: the cursor shape, the clicked objects and, in a click frame, the remark to show or hide. The caller then applies it. Behaviour must not change.

Right now `World::update` takes a `Cursor&` and sets `cursor.current` inside `hoverScene` or `hoverCloseUp`. Both passes first reset `clicked` to 0 on every object, then set it to 1 on each object under a click. `stepTransition` walks all objects looking for a clicked exit. A separate `updateMessage` takes a `MessageWindow&`, hides it on a click, and fills it from the clicked objects layer by layer. The Director holds its own `Cursor&` so it can force `kWait` when the player has no control, and it answers `isClicked` by looking up `object->clicked` on the world.

The real problem is that "what was clicked this frame" is stored on long-lived objects and read across classes. I'll make it a value instead. `update` will return a `WorldFrame` holding the cursor frame, the list of clicked keys and an optional remark. The hover passes become const and take the clicked vector as an out parameter. `stepTransition` and `remarkFor` read that vector. The helpers become private, so `update` is the only entry point. I could keep the `clicked` field and just return the cursor, but then the Director would still depend on state the World mutates, and that is the coupling I'm trying to remove.

Ordering is the subtle part. The scene pass marks objects layer by layer, but `stepTransition` relies on key order ("the first exit in key order wins"), because only the first one runs while `fade <= 0`. So I sort the keys before using them. Sorting by string reproduces the map's iteration order. `remarkFor` then loops layers 0 to 3 and walks the sorted keys inside each layer, the same nesting as before, so the last matching object still wins. Each object appears at most once, since `shown` holds each entry once and the layer filter picks it in exactly one pass. To push keys I keep pointers to the map entries in `shown` rather than bare object pointers.

The remark has three states. With no click the window keeps what it shows, so the optional stays empty; that matches the old early return. With a click it holds either a message or nullptr, and nullptr means hide, which matches the old reset to invisible. In close-up mode, objects of any layer can be clicked and `remarkFor` still goes through layers 0 to 3, as `updateMessage` did. The remark is now computed after `updateCloseUp` inside `update`. Where the old separate call sat relative to that needs a look in the caller.

Outside this file, the Director's constructor drops its cursor, `step` receives the clicked keys, and `isClicked` searches them. The wait cursor no longer comes from the Director, so whoever applies the frame (probably the Stage) must set `kWait` when `playerControl()` is 0, and must copy the remark into the window only when it is present. The `clicked` field on `WorldObject` can probably go. Other readers of it need checking.

Tests should move from inspecting a `Cursor` to the returned frame. The cursor cases should give the same values. A non-click frame should give an empty clicked list. The click at 260,150 should give exactly a, b, m and n, in key order. A click should set the remark, or nullptr for an object without a message. A frame without a click should carry no remark at all.